On the reservation's invoice page, choosing an invoice address or clearing it writes over whatever is stored, even when another desk has linked a different address since this page showed its address. The other desk's choice is lost without any warning. What I want: if another desk has linked a different address in the meantime, choosing or clearing here changes nothing, the user gets a message saying so, and the page shows the stored address. If nobody interfered, or the other desk picked the same address, the write goes through as it does today.

Right now `frmRes::DoBrowseFact` calls `InvoiceData::Link`, which does a plain `UPDATE tblReservations SET FactID = ... WHERE ID = ...`. `cmdClearFactData_Click` calls `Unlink` or `UnlinkAndForgetDate`, which set FactID to NULL in the same unconditional way. None of them knows which address the page was showing, so a second desk's link made after the page loaded gets overwritten. The page does have that address in `txtFactID`, though. That is the value the user acted on, and I can pass it down.

I'll give `Link`, `Unlink` and `UnlinkAndForgetDate` an optional `read` argument, defaulting to nullopt so existing callers keep writing as before, and have them return bool. With `read` given, one UPDATE carries the check: `COALESCE(FactID, 0) IN (:pRead, :pNew)`. Doing the compare and the write in a single statement means nothing can slip in between a separate SELECT and the UPDATE. The `:pNew` part covers the case where the other desk picked the same address: that isn't a conflict, so it should count as success. If no row changes, the reservation is either gone or holds another address. For a deleted reservation I'll answer true, since there is no competing address to report. `Link` with factId 0 still changes nothing and now answers true. The clear path needs to pass the shown id too, and NULL has to compare as 0, which is why the COALESCE is there. The Yes branch, which goes through `ClearNumber`, stays as it is.

On false, both handlers show a shared message, `InvoiceData::kAddressChangedElsewhere`. In `cmdClearFactData_Click` I'll show it after the try block and before `ShowFactData()`, so the page reloads and shows the stored address. For `DoBrowseFact` I still need to check that the page refreshes after a choose. The test expects the other desk's name in `txtFact[0]` after a conflicting choose.

For the test, a second connection from `env->OpenAnother()` plays the other desk and changes FactID after the page has shown "Eerste BV". The address chooser is stubbed to return the chosen id. The rows are: choose with nobody else writes the chosen address; choose after the other desk linked a different address keeps theirs and gives exactly one message; choose when the other desk linked the same address writes it with no message; clear with nobody else leaves no address; clear after the other desk linked a different address keeps theirs and warns. When a message appears, it has to be the new text and the page has to show "Andere NV".